The test helper that damages a fixture directory step by step ("rm", "write", "cut", "splice", "bmp", "fan", "crlf" and so on) has grown into a branchy chain in which almost every operation reads its own input and writes the file back itself. This makes each new operation easy to get wrong, for example by forgetting the write. The "bmp" and "bmp-header" operations also read sizes into uninitialised integers, so a malformed step silently uses garbage. I want the helper compact and uniform, with every existing step string behaving as before and malformed steps reported rather than guessed at.

Today breakStep splits a step into an op, a file name and the rest of the line. For cut, splice and blank it preloads the file's bytes. It then dispatches through an if/else chain in which each content-producing branch does its own writeFile call. Most branches differ only in how they compute the new contents. The bmp and bmp-header branches each declare their own block-scoped w and h, bmp also bits, without initialising them and stream them out of args, so if the step text is short those values are undefined. Splice also declares locals inside a braced branch. The leading read of op and name followed by a separate getline for the rest can become one expression with the same effect.

My plan is to have every content-producing branch just update the bytes string and do a single writeFile(path, bytes) at the end. The ops that don't produce a file are excluded from that write: rm, link and crlf. Rm and link share the initial remove. Link then creates its symlink. Crlf keeps rewriting each entry in its directory. With the write hoisted out, the branches become single expressions. Cut resizes, blank appends, copy and write assign, splice inserts, and bmp and bmp-header build the header plus pixels into bytes. I hoist w, h, bits and the strings at, text, hex, kind and row to function scope and zero the integers, so no path reads an uninitialised value.

I also fold the parsing into the branch conditions. For example, bmp-header only matches when args >> w >> h succeeds. Bmp needs w, h, bits and hex, and the kind is read afterwards as optional, as it effectively was before. Splice needs the position and the text. When parsing fails, the chain falls through to the final else, which now fires for anything other than rm and reports "unknown step" with the step text. That is deliberate: a malformed step fails the test loudly instead of producing a bogus bitmap. I chose a final "op != rm" guard over an explicit empty rm branch because rm is already handled by the shared remove above the chain.

There are edge cases I have to respect. Cut switches from substr to resize. These agree for fractions up to 1, but a fraction above 1 would now pad with zero bytes instead of keeping the whole file. The steps in use are probably all below 1, and I should check that. A splice with a position but no text used to insert nothing. Now getline fails at end of input and the step is reported as unknown. That is stricter, and I need to confirm no script relies on an empty splice. Splice still takes its position modulo the current size, so it still needs a non-empty file for a numeric position. The "end" position still appends.

Nothing outside this function has to change for this. The op names, argument order and the bmpHeader call stay as they are, so existing step strings keep working. The nearby test support code is being tidied in the same spirit, with default member initialisers instead of constructors and a one-line TempDir, but that is independent.

The tests that use breakStep are the real check. Every existing step should still produce byte-identical damaged files, especially the bmp pixel rows padded to four bytes, the fan OBJ text and the crlf rewrite. Link should still leave a symlink with no stray regular file written over it, and rm should leave nothing behind. A deliberately short bmp or bmp-header step should now fail with "unknown step" instead of writing a header built from garbage sizes.